The point-annotation pipeline always judges "same value" with one built-in tolerance, essentially machine epsilon. For data whose coordinates jitter by more than that, such as quantised or noisy scanlines, runs and groups never form. Points that belong together end up with different scanline ids. I want callers to pass the tolerance for a call, with the chosen value applied the same way in every stage and on every route, sequential or chunked. The list-form reference computation must stay in step with the production routes so that the two can still be compared for agreement at any tolerance.

Today the list forms build their results with no tolerance in sight. `segment_range`/`segment_runs` cut points into runs through `for_each_run`, and `consolidate_range` groups runs through `group_record` and `finish_groups`. `detail::join_lists` stitches chunk results with `join_chunks`, and `detect_turn_points` walks groups with `walk_group`. None of them receives a tolerance, so the comparison inside those helpers must use a fixed value. The fuzzer's palette used to add fractions and multiples of `tolerance<T>`, which suggests a variable template equal to machine epsilon. `annotate_by_list_forms` composes all of this, picking parallel or sequential per stage from `routing.worker_count()`, `min_points` and `min_runs`.

The limitation is that the value is fixed. I want it to be a runtime argument, which means every helper that compares must be handed it, down to the shared primitives. I will pass it explicitly as a trailing `T tolerance` parameter and not set some global or thread-local. The chunked paths run jobs through `run_jobs`, whose lambdas capture by reference, and an ordinary value parameter is captured cleanly and cannot differ between workers. A template constant would not do either, because the value comes from data. Putting it last in `segment_runs_parallel` and `consolidate_runs_parallel`, after `workers`, keeps the existing order intact.

The list forms exist to say what every route must give. The store-based routes therefore have to change in the same way: `find_turns`, `store_runs`, `consolidate_in_place`, `join_pieces`, `one_pass_turns` and `stored_turns`. Otherwise the comparison between them is meaningless. `join_chunks` must take the tolerance too, because the seam between two chunks is decided by the same test on `compared`. If the join used a different value than the chunk jobs, chunked and sequential results would diverge exactly at chunk boundaries.

Validation belongs in one place. `annotate_points` should reject unusable tolerances, and the list forms take the value as given; I will say so in the comment on `annotate_by_list_forms`. The values a caller can reach still need care. Zero should mean exact equality. `denorm_min` is almost zero, and huge values such as `max` make differences overflow to infinity, so the comparison has to give a sane answer there rather than joining or splitting at random. The test is strict, so a gap of exactly the tolerance does not join. Whatever the primitives do at that boundary, all routes must do identically.

`spacing_threshold` and `assign_scanline_ids` act on the merged turns and do not take the tolerance; I leave them alone. The palette in the fuzzer that drifted by the old constant should now drift by `std::numeric_limits<T>::epsilon()` directly. Its comments should speak of machine epsilon instead of "the tolerance", since the tolerance is now drawn per case.

For testing, the fuzzer should draw the tolerance from input bits. The table should cover epsilon, zero, fractions and multiples of epsilon, steps the palette uses (quarters, integers, exactly a step), and the extremes. It should check each stage's invariants at that drawn value. The key property to pin down is agreement. At every tolerance, the list forms under any routing and worker count must give the same ids as the production pipeline. Chunked stage 1 and stage 2 must match their sequential forms, particularly when a run or group spans a chunk seam.